When a new game starts, every club's transfer budget holds back 125 weeks of its squad's wages from its balance. Clubs open with little or nothing to spend and cannot buy from the first day. Each club should begin with that reserve in the bank on top of its intended spending money.

Club_TransferBudgetOf takes the balance, subtracts WAGE_WEEKS_RESERVED times the weekly wage bill, and gives 75 % of what is left. SetMoney probably sets balances with no thought for that reserve. A club with a large wage bill therefore starts with a small budget, or with none at all. I don't want to change the budget formula, because it also governs mid-career spending. Instead I add the reserve to each league club's balance at setup. For that I need Club_WagesReserved(club), which uses the same SquadWages call as the budget, so both figures agree. The new step has to run after squads are topped up and numbered, because only then is the wage bill final. The new balance is clamped to BALANCE_MAX in int64 before the narrowing cast, and carriedForward is set to the new balance.

A test should check that a fresh club's transfer budget matches the spending money it was meant to have, and that no balance passes BALANCE_MAX. The soak checks on money bands, the share of clubs in debt, and clubs at the limit should also show whether the extra money piles up over a career.